When flattening, form fields whose appearance has to be made from the field's value have nothing to draw it with. The output writer only knows the input document and the flatten plan. It needs a way to receive appearances built from field values and place them in the flattened output as if they came from the input.

Today the writer struct holds only the loaded doc and the flatten_plan, plus its own output buffer, offsets and page-to-plan index. Both write_flattened and write_flattened_to_memory construct it from those two alone. The flatten entry point now generates appearances from the plan, one per entry in plan.xobjects, so the writer needs to see that result. I'll pass it as a std::span of generate::generated_appearance indexed like the plan's xobjects, defaulting to empty. That keeps existing callers working and avoids copying the vector the caller owns; the span only has to live as long as the writer, which it does here.

The object-writing code probably looks up generated[index] when writing an XObject. An empty span must mean "nothing generated", so that path has to check the index is in range before using it. Tests should pin two things. A plan with no generated appearances must produce the same bytes as before. A generated field must come out as an XObject with its font resource, or with the output's Helvetica when it has no font value.